Across the codebase, formatting has drifted from the project's clang-format style. Some include blocks are not in alphabetical order. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, any run of the formatter over a touched file produces unrelated whitespace noise, which hides the real edits in reviews. Every file should come out of the formatter unchanged, with no behaviour change. The hand-aligned tables of label strings, which read best as laid out, should keep their current shape.

This file holds the settings-path helpers and several global tables. The include block lists "platform/base/Paths.h" after the two "platform/os" headers, so it is out of alphabetical order and the formatter wants to move it up. Two statements do not match the formatter's wrapping. The first is the `shared` initialiser in `GetCommonSubFolder`, whose conditional was broken before the colon. The second is the `UserSettings = std::make_unique<TQngIniFile>(...)` assignment in `InitSettingsPaths`, which runs long on a single line. Neither one changes behaviour. The formatter would rewrite both, so I am doing that now, in one pass, rather than letting the rewrite leak into some later functional edit.

The label tables, such as `LabelListOf10` and `LabelListOf24`, are a different case. They are wrapped by hand so that the continuation lines line up under the opening brace. A formatter pass would probably reflow them and lose that alignment. I could accept the reflow, or I could fence the tables with clang-format off/on comments and add a short note saying they are laid out by hand. Fencing is the better fit, because those tables are data that people scan by eye. I will keep the fenced region tight around the table declarations so that the anonymous namespace and the code after it stay under the formatter's control.

This file is not the only one. The same pass touches other files: the download-folder helper, the fuzz harnesses for content decoding, INI round-trips and zip extraction, the download-setup form, and the INI document parser. In each of them I rewrap lines to the limit, and where includes are out of order I reorder them. The lambda in `createControls` collapses onto fewer lines. Long `FUZZ_CHECK` messages break before their `.arg` chains. None of these edits should change tokens, only whitespace and line breaks. The one deliberate exception is the order of includes, and that probably has no effect on compilation, although it is worth a quick build to be sure.

The check for this work is mechanical. Running clang-format in dry-run mode over the tree should report no changes. A normal build and the existing test and fuzz suites should pass exactly as before, since no logic moves. I also want to confirm that the label tables keep their hand layout on a second formatter run.